Several screens and sheets each hand-roll the same code: a raw pointer to their presentation state object, built in the constructor with the widget as parent, and a state() accessor. The accessor returns a reference on some screens and a pointer on others. The map driving assistant sheet should get its state from the same shared base as the other screens, so state access stays uniform and the duplicated code goes away.

Today MapDrivingAssistantSheet derives directly from QWidget. It keeps a MapDrivingAssistantState* state_, creates it in the constructor from the container, the snapshot and the two callbacks with this as parent, and exposes state() returning a reference. MapScreen, SettingsScreen, OfflineMapsScreen, ObdConnectScreen and RoadShareLocationPanel repeat the same pattern. I am moving all of them onto a StateScreen<State> template in shared/widgets/state_screen.h. It takes the parent first and forwards the remaining arguments to the state constructor. The sheet then drops its own field and accessor and forwards the snapshot and both callbacks through the base initializer.

The base is constructed before container_ and consumer_, so the state already exists when the consumer is set up. Because RoadShareLocationPanel still calls state_->load(), the base probably keeps a protected state_. One template cannot give both a reference and a pointer from state(), so I still need to check every caller of the old accessors against whatever the base returns. A test should confirm that the sheet's state() is built with the forwarded snapshot and callbacks, that the state is owned by the widget, and that the chips still react to it.